Several test files for the policy and item maintenance routines are laid out by hand and do not match the project's formatter. Examples are a one-line `Pad20` helper, designated-initializer calls packed several fields to a line, and `EXPECT_EQ` arguments wrapped at odd points. If someone runs the formatter over these files, they get large unrelated rewrites. That noise gets in the way of reviewing real changes. I want these tests laid out the way the formatter lays them out, so that later edits show only meaningful differences. Test behaviour and expected values must not change at all.

In this test file, `Pad20` is written on one line, and it runs past the column limit the formatter enforces elsewhere. The `Term` helper builds its `PolicyRecord` with a designated-initializer list that puts several fields on each line. Two assertions in `MovesEveryTermByDaysInBothStores` wrap their `Lines{...}` arguments at places the formatter would not pick. Nothing is wrong with what these lines do. They only sit apart from the rest of the code base's style, so the next formatter pass rewrites them as a side effect.

The fix is to apply the formatter's output as it is, not to restyle by hand. A hand restyle would drift again. The formatter's choices can look uneven, though, and I need to accept them as they come. The `PolicyRecord` initializer in `Term` goes to one designator per line, because the list will not fit packed. The first `ReportLines("datescan.ERR")` assertion goes the other way: it joins onto one line with the vector aligned after the first argument. The `fe.Statuses()` assertion breaks after the first argument instead. The sibling test files for chop-cancels, clear-pol-00 and invalid-trn get the same treatment, including the chop-cancels and clear-pol-00 copies of `Pad20`. Sharing that duplicated helper would be a real refactor, so it is out of scope here.

The main risk is an accidental change to a string literal or an argument while reflowing. I should check that every token stays the same, in particular the `Pad20` width of 20, the padded keys and the messages. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.